The assign card's "Set Folder" action can only be reached by going into the card itself. The source panel exposes commands for browsing, starting, cancelling and showing the assign card, but not this one. That is why the window still pulls in the assign card header. The panel should offer "Set Folder" as a command of its own, alongside the others. A few over-long lines in the run code should also be wrapped.

SourcePanel already wraps its commands as one-line forwards. show_assign_card calls assign_card->show_card(), and cancel sets the app's cancel flag. The window reaches these through member-function pointers on the shown panel, for example &SourcePanel::browse_folder and &SourcePanel::start. The assign card's folder assignment has no such entry, so a caller has to reach through assign_card directly, and that forces it to include the card's header. I want a void, argument-less member, declared next to show_assign_card with a short comment. It forwards to assign_card->assign_folder_to_page(). Because it matches the void (SourcePanel::*)() shape, the same helper the window uses can drive it. Putting the logic in the panel would duplicate what the card already owns, so I am not doing that. I still need to check whether any remaining caller in the window expects the old route.

Apart from that, I am only wrapping long lines in run. That covers the progress lambda's parameter list and the empty_after branch, which gets braces. Behaviour there stays the same. A test should show that the panel's new command, called on the shown source, does what the card's Set Folder does.